Sound event paths are spread across the codebase. Bullets, special bullets, the player, the main menu and the game-over screen each carry their own literals or file-local constants, and some paths are repeated: the black-hole loop is named in two places. Because stopping an event only works if the exact same string is used to start it, a typo or a rename in one spot silently breaks audio. Every event path should be defined once and shared by all callers. What is heard in the game must not change.

Right now the standard bullets call Detonate with kSoundSmallExplosion or kSoundBigExplosion. Both are inline std::string constants in the bullet header, holding "event:/Bullet/SmallExplosion_2" and "event:/Bullet/BigExplosion". Detonate takes a const std::string&, makes the explosion, plays the sound and switches the bullet off. The small one is used by BasicBullet, SplittingBullet, RicochetBullet, SniperBullet and StickyBullet's unstuck and timeout paths. The big one is used by ExplodingBullet::Trigger and the stuck StickyBullet cases. Other paths live as file-local strings in the special bullets (black hole, pulse), the player (shot, respawn) and the main menu. The game-over screen writes the black-hole and victory-music paths inline.

The trouble is duplication. The black-hole path appears both in the special bullets and in GameOver::BuildVictoryScreen. The two only agree by hand, and stopEvent has to receive exactly the string playEvent got. The names are also close and easy to confuse. The player's shot is "event:/Bullet/SmallExplosion", while the bullet impact is "event:/Bullet/SmallExplosion_2". Those are two different events that share a prefix.

I'll put every event path in one header, audio/sound_events.hpp, under names that say what the sound is for rather than which file it came from: kEventImpact, kEventBigExplosion, kEventBlackHole, kEventPulse, kEventShot, kEventRespawn, kEventMenuMusic and kEventVictoryMusic. Keeping them in the bullet header would force menu and game-over code to include gameplay headers just to get a string, so a separate audio header fits better. I'll make the constants string views so that no static std::string has to be built. That means Detonate takes std::string_view. The playEvent and stopEvent signatures, and whether they accept a view without first building a std::string, still need a look. In this file the work is mostly renaming. Every small-explosion call becomes kEventImpact and every big one becomes kEventBigExplosion. The sizes, forces and damages stay exactly as they are.

The edge cases come from the values. kEventImpact must hold the "_2" small-explosion path, and kEventShot must hold the plain one; swapping them would change the sound of every shot. The game-over check uses sound.instances.count, and that map is probably keyed by std::string, so the view has to be converted there. After the change, the old constants in the bullet header and the file-local ones in the special bullets, the player and the main menu all go, so nothing else is left referring to them. I'll search the project for any remaining "event:/" literals.

For testing, it's worth checking that each named event still resolves to the same path the old code used. That covers the impact versus shot distinction in particular, and that a black-hole loop started by a bullet is actually stopped both when its timer runs out and when the victory screen opens. A quick play-through should confirm that the menu music stops on exit and that the stuck sticky bullet still gives the big explosion.